Several lines in this source file, which implements Respuesta, VentanaApp and Aplicacion, go past the project's column limit and do not match what the formatter would produce. There are the one-line VentanaApp window helpers, the long call_once in Respuesta::ok, and the handover callback in Aplicacion::construir. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later real edits do not show up mixed with whitespace noise. Behaviour must stay exactly the same. Only the layout should change.

The file has code that runs correctly but is laid out differently from what the formatter expects. Respuesta::ok puts its call_once with the lambda that dumps the JSON on one very long line. The VentanaApp helpers mostrar, ocultar, restaurar, enfocar, encima and centrar each put their whole body on the signature line, which is the short-function-on-a-single-line style. In Aplicacion::construir, the lambda passed to plataforma::instancia_unica holds an if whose body sits on the same line and runs past the limit.

The cause is probably that the project's formatter settings do not allow short functions on one line and enforce a column limit, and these spots were written or last touched without the formatter being run. I want to match the formatter's output exactly rather than reflow the code by hand. If the layout drifts from it, the next format run rewrites these lines again and clutters an unrelated change. So the helpers each get a normal braced body with the return on its own line. The call_once arguments break after the once-flag, with the lambda aligned under it. The if inside the traspaso callback moves its manejador call onto its own indented line.

None of this touches semantics. The lambdas capture the same things: by reference in ok, [si] in encima, and [this, manejador] in the callback. The serialization call keeps the same arguments (-1, ' ', false, error_handler_t::replace). The if without braces still guards only the manejador call, so the control flow is unchanged. I should check that the break after the if condition does not pull in any following statement by accident. It does not, because the lambda body ends right after that call.

No header or other translation unit needs to change for these lines, although other files may get the same treatment. No new tests are needed. The existing tests should pass unchanged, and the real check is that running the formatter again over the file produces no further changes.